A stream cut out of a longer MP3 decodes badly. Its first frames point their main data back before the stream begins. When such a frame is rejected, the bytes it should have passed on are lost, so later frames that reach back over it also fail. Those later frames should decode.

Today SetMainDataPointer returns false as soon as backstep exceeds previousValidBytes, and it does this before copying anything. The copy it does make is only backstep bytes long, and validBytes becomes backstep plus the main data length. So a frame that asks for too much carries nothing forward. A frame that asks for little keeps only what it asked for. A later frame whose main_data_begin reaches over this frame's body into older bytes then finds them gone. My plan is to always carry min(previousValidBytes, kMaxBackstep) bytes in front of the main data and set validBytes from that amount. Only after that do I check backstep against the carried count. kMaxBackstep is kReservoirMargin − 1 because main_data_begin has 9 bits. The check on sideInfoSize against bodySize stays first.

The header comment needs rewording. False now means the stream did not give enough bytes before this frame's main data. It no longer says the reservoir was short. The old test ("main data past the reservoir", main_data_begin 511 after a 128 kbit/s frame) stops fitting. I am replacing it with a first frame whose main_data_begin of 1 points before the stream, followed by a click frame. The test should check that this decodes like a lone click frame.